The intraday tools, get_intraday_chart and get_intraday_indicators, take a "symbol" argument that accepts either a Korean stock code or a US ticker. Nothing declares what shape that value should have. Malformed symbols should be caught up front and reported clearly, the same way other tools' symbol arguments are now checked.

Right now this file registers get_intraday_chart and get_intraday_indicators with server::ToolRegistration and installs the screen fetch. Neither tool declares what its "symbol" argument should look like. Other tools are now getting server::ArgumentShape declarations next to their registrations. For example, get_chart's "code" is KrCode, get_us_liquidity's "ticker" is UsTicker, and get_financial_soundness's "symbol" is KrCodeOrUsTicker. The intraday tools serve both markets, so KrCodeOrUsTicker is the right shape for both.

I'll follow the same pattern: a static ArgumentShape object per tool and argument, placed in the anonymous namespace right after the registrations. I won't write ad-hoc validation inside the handlers, because a declaration keeps the rule in one place with the others. The other files add an include of server/arg_rules.hpp alongside the shape objects. This file probably needs that include too; I'll check whether it already has it. A test should check that a malformed symbol is refused for both intraday tools, and that a Korean code and a US ticker each still pass.